There is no way to save every plot in the window in one step. Each plot has to be exported on its own, which is tedious when a user wants the whole set for a report. I want a single "Save all plots..." action in the File menu. It should ask for a format and a size, and for a folder. It should then write every visible plot under its title, plus the valence map picture when there is a map. The format and size should be remembered the way a job keeps its settings.

Displays already owns `panels` and their `ids`, and it can reach the map through `mapPanel()`. So the loop over plots belongs there, not in the menu code. I am declaring `saveAllPlots(folder, choice, written, error)` as a const member. It reports the paths it writes in `written` and only the first failure in `error`, but it keeps going after a failure, so one bad file does not stop the others. I am also putting a `plotChoice` member on Displays, so the last choice persists and can be saved with the job. The menu slot then only needs to show a dialog, ask for a folder and report the outcome.

Edge cases matter here. A panel with no parent (M2/M3) is no plot a user sees, so it is skipped. A width of 0 should mean "the panel's own size". The map picture is always written as a PNG, and only when the map has pixels. The test should pin down the exact set of file names and the PDF page size for a given width and height. It should also check that a folder that does not exist writes nothing, returns false, and gives an error naming the path.